On Windows, a program run with an owner check fails to start when it sits on a volume that Windows names by no drive letter. This happens on a RAM disk, on a letter made by subst, or on a volume mounted only in a folder. Such programs should still start, and tests need a way to reproduce this on ordinary machines and under Wine.

Today `startable` holds the program open, checks its owner, and then calls a local `final_path`. That function asks GetFinalPathNameByHandleW for the VOLUME_NAME_DOS form and returns an error when the result is empty. On volumes without a letter that call fails, so the start fails. I'm moving this logic into a `windows::start_path_of_held_file` helper that goes through the Platform. When the DOS form is empty, it falls back to the VOLUME_NAME_GUID form, which CreateProcessW also accepts. If both are empty, it returns nullopt, and `startable` keeps the checked path, since the file is still held.

To exercise these branches I need the platform to fake Windows naming nothing. So Platform gains a virtual `final_path_of_held_file`. TestPlatform overrides it and returns empty for any volume form registered through `leave_volume_unnamed`. That list is guarded by `mutex_` because TestPlatform is shared across threads; `<algorithm>` is needed for `std::find`. Otherwise the override defers to the real call. A test should pin down two things. With DOS left unnamed, the start path equals the `\\?\Volume{` name. With both forms left unnamed, the child still runs from the checked path.